The editor's project-file tests use a fixture named plainly `ProjectTest`. That generic name is likely to collide with other suites in the same test binary. Another suite, for example one for the runtime side, could reasonably use the same name. When that happens, Google Test complains that tests in one suite use different fixture classes, or the linker quietly merges two unrelated classes. The editor's suite should have a name of its own that says what it covers. The tests should keep their names and behaviour, so filters and reports stay readable and unambiguous.

Today every test in this file is declared with TEST_F against a fixture class called ProjectTest. The fixture derives from CProjectFixture and adds a protected helper, AddNetwork, that the tests use to build networks by name and type. The suite covers cOPC: the byte-for-byte example file, writing and reading back, Refresh warnings, setters, MPI COM port uniqueness, tree keys, the project grid, network and device lists, file spelling on save, save warning 205, and appended sections. All of it is the editor's view of the project file.

The trouble is the name. Google Test derives the suite name from the fixture class, so these tests all live under "ProjectTest". Within one test binary it insists that every TEST_F in a suite uses the same fixture class. If another file defines its own ProjectTest fixture, for example for the project as the server reads it, the tests fail when they run. Worse, both classes are at namespace scope with external linkage, so two different definitions of ProjectTest in one program is an ODR violation. The linker may keep one class's inline members and use them for the other, with no diagnostic. I still need to check whether such a second ProjectTest already exists or is only about to. Either way, a suite named after the whole "project" is too vague to stay unique.

I could wrap the fixture in an anonymous namespace. That fixes the linkage problem but not the suite-name clash in Google Test, because the registered suite name would still be "ProjectTest". I could also nest the tests in a named namespace, but TEST_F has trouble with qualified fixture names, and the output would still read ProjectTest. Renaming the class is the one step that fixes both. I am choosing EditorProjectTest because these tests exercise the editor-side cOPC and its tree, grid and save warnings. The prefix tells the reader which side a failure belongs to.

The rename must cover the class definition and every TEST_F that names it. The individual test names stay exactly as they are, and so do the bodies, the kGeneral constant and the AddNetwork helper. Nothing inside the tests refers to the fixture by name, so no other line in this file needs to move. Outside the file, I should look for gtest filters that match "ProjectTest.*", whether in build scripts, CI configuration or documentation. Such a pattern would now select nothing, or select the other suite instead. The AReadOnlyFolder test skips itself under root via GTEST_SKIP. That message is unaffected, but any skip list keyed on the old full name would need updating too.

There is an edge case to watch. If another file still defines its own EditorProjectTest, the clash just moves. A quick search for the new name across the test sources should rule that out. Also, CProjectFixture itself is shared. Renaming the derived class does not touch the base, and it should not, since other suites may build on it.

No new test is needed. The property to pin down is that the full test binary registers every suite without a fixture mismatch, and that each of these tests still runs and passes under the EditorProjectTest prefix. Running the full test binary is enough to confirm that no name appears under two fixtures.